The Qt desktop front end lets a user open a scheme file but gives no way to save it under another name. It also ignores later edits to that file on disk. The "Файл" menu should offer "Сохранить как…" between "Открыть" and "Выход". When the open scheme's file changes on disk and still reads as an accepted scheme, the program should read it again, exactly as if the user had chosen "Открыть" and picked that file.

Today QtPlatform::choose_file blocks on the gate. It hands out first_scheme_ once, and otherwise asks the GUI thread to run the file chooser. The platform never learns which scheme the program actually read, so nothing in the front end can save it or watch its path. I'll override scheme_read to keep a copy of the SchemeDocument under a new mutex. It then posts to the GUI thread so the frame's scheme file commands start watching document.label(). A const document() accessor, also locked because any thread may call it, lets "Сохранить как…" get at the content.

For reloading, I don't want a second read path in the program. Instead, reload(path) stores reload_path_ under the same mutex and calls frame_->request_open(). That runs the same handler "Открыть" is connected to and wakes the platform. When the program then calls choose_file, it takes reload_path_ with std::exchange before looking at first_scheme_ or the dialog. That way the watched path answers that one request and no other. The frame has to remember the kHandler action's handler and insert the save-as action before "Выход". The desktop test should pin the menu order "Открыть", "Сохранить как…", "Выход". Reload tests should check that a pending path skips the dialog and is used only once.